Every entity test file that checks a `list()` listing defines its own `gPrinted` string and `capturePrinted` printer callback inside its anonymous namespace. The copies are identical. Each new listing test repeats the copy. I want one shared way for these tests to capture printer output, so the capture code exists in one place and stays the same everywhere.

Today the grid test, like the circle, tee, cylinder, bolt and profile-curve tests, declares a file-local `std::string gPrinted` and a `capturePrinted(const TCHAR*)` that appends `ov::os::toDisk(text)` to it. The test clears the string, passes the callback to `ovrx_setPrinter`, calls `list()`, and resets the printer to nullptr. Nothing is wrong with any single copy. The cost is the duplication: six identical helpers, each a chance to drift. I'll move the capture into a shared test utility, probably in the header these tests already include, such as entity_test_util.h, though I still need to check that. It will expose a function returning a reference to the accumulated string, so tests can clear and search it the same way they use `gPrinted` now, plus a `captureListingText` callback with the same signature as `capturePrinted`.

Returning a reference from a function rather than exposing a global avoids defining a variable in a header included by several test files. The per-test clear stays, because the buffer is now shared by every test in the binary. In the grid test the rename is mechanical. The label-ordering checks, the check that "Symbol" is absent, and the outside-reader expectation stay as they are. The tests themselves pin the behaviour, and they must pass unchanged.